After a repair, the "Checked again:" report runs the re-check verdict onto the same line as its label. The "book is sound" sentence then wraps awkwardly. The verdict should start on its own line and wrap cleanly, so the post-repair result is easy to read.

Right now runCheck writes "Checked again: " and then calls describe, which prints the condition sentence straight after it. For a sound book, describe prints "The book is sound: " plus the contacts text, then ", SQLite's integrity check found nothing wrong, and the name\n" and the rest of the sentence. With the label in front, the first line gets longer than intended and breaks in an odd place. I'll make the label end with a newline so describe's output always starts fresh. That is better than special-casing describe with the repairing flag, because every condition branch benefits without extra logic. I'll also rebalance the Sound sentence: a semicolon after the contact count, and the break moved to before "and the name indexes".

The says_data rows in TestFernbookTools check substrings, so the three repair cases that expect "Checked again: The book is sound" need to expect "Checked again:\nThe book is sound". That covers stale collation, damaged name index (with ": 3000 contacts"), and cut-off save. The plain check rows only look for "The book is sound", so they probably still pass, but I should look at whether any other test matches the old comma wording.